The screen saver inhibition watch is already tested against a bus that never answers, but not against a bus that accepts the connection, completes authentication, receives the first message and then goes silent. A bus daemon that stops at that moment does exactly this. GDBus then waits 25 seconds for the reply to its first call and offers no way to cancel that wait. If creating or destroying the watch waits on that call, the agent's start or exit stalls for that long. The wanted outcome is that both creation and destruction of the watch return at once in this case.

Today `ScreenSaverInhibitions` is built from a bus address and reports `watching()` as false until it has a working connection. The existing test covers a bus that does not answer at all, and there the watch neither delays the start nor the end. A bus that goes quiet only after letting the client in is a different state inside GDBus. The connection counts as established and the first call is in flight, and GDBus waits 25 seconds for its reply with no means of abandoning it. Any code path that joins or blocks on that call during destruction turns into a 25-second stall at agent exit. I still need to check whether the watch's teardown waits on its GDBus work. If it does, teardown has to stop depending on that call finishing.

To reach that state on purpose I want a server I fully control, not a private bus daemon stopped with a signal. A stopped daemon is timing-sensitive: it is hard to freeze it after authentication but before the reply. A small Unix-socket listener on its own thread does the job. It accepts one client and speaks just enough of the SASL line protocol. It strips the leading NUL byte. It answers `AUTH EXTERNAL` with a hex id or with `DATA`, answers `DATA` with `OK`, agrees to Unix fd passing, and rejects everything else. It stops the handshake at `BEGIN`. After that it waits for the first bytes of the first message, records that they arrived, and then only reads, never replying.

Shutting the server down must not itself hang. The thread polls both the client and the read end of a pipe. The destructor closes the write end, which wakes the poll, and the thread returns and closes the client's socket as the `UniqueFd` goes out of scope. A read of zero bytes or an error marks that the client left. Both observed flags are atomics because the test thread reads them. If binding, listening or creating the pipe fails, `ok()` is false, no thread starts, and the destructor only joins a joinable thread.

The test creates the watch against this bus and expects it not to be watching. Creation must return promptly, since it happens on the calling thread before the wait for the first message. The test then waits until the first message has been sent. Destruction runs on a separate thread so that a hang shows up as a failed expectation rather than a frozen test. The guard is 10 seconds, well below GDBus's 25, so a teardown that waits for GDBus cannot pass by accident. The join afterwards can still take the full wait in the failing case. That is acceptable because the failure is already reported.

One more check keeps the test honest. If GDBus had already given up and closed the socket before the watch was destroyed, a quick destruction would prove nothing. So I expect the server not to have seen the client leave. I read that flag after the join but before the server's destructor runs, which is the point where a close caused by our own teardown could also show up. I need to confirm that ordering does not make the check flaky.

Smaller details: the socket path goes into `sun_path` with `snprintf`, which truncates silently. A short temporary directory name keeps the path well within the limit. The includes for sockets, `poll`, `fcntl`, `unistd`, `atomic`, `filesystem`, the temporary directory helper and `UniqueFd` come with the test.